Saving an edited disc currently writes three files: the title file, the disc data file and the disc list. Each file is replaced and synced on its own, so the disk pays one commit per file. We want the title file and the two disc files written together with a single sync. The title file should still be replaced first. Any info box should appear only after all the files are written, never while one is half replaced.

Today Update_DISCDATA_TMPFile_DISC reads and patches the disc data file and the disc list, and writes each one at once with writeFileAtomic. When the data file is missing or the disc's record is not found, it shows message 409 or 408 right away, in the middle of that work. The save path calls it only after the title file has already been written atomically. As a result each file gets its own sync, and a dialog can block while the files are in an inconsistent state. The file layer's new FileReplaces, which stages files, syncs them once and renames them in order, makes a single commit possible. What I need is a way for a save to stage the disc files into the same FileReplaces as the title file.

I'll split the function into stageDiscFilesUpdate and finishDiscFilesUpdate. The stage step returns the collected errors and the pending message number instead of acting on them. The finish step replaces whatever is still staged and keeps going after a failure, then shows the message, then joins the errors. Update_DISCDATA_TMPFile_DISC stays as a thin wrapper over the two, so its other callers probably need no change. The header only forward-declares FileReplaces and pulls in QStringList for the struct. Tests should pin down a few things. The message should come after the writes. When one file fails, the others should still be replaced. When neither value is known, the data file should be left untouched.